The demo novel site is too well behaved. It answers every request cleanly, so the end-to-end tests never see how the app copes with a busy real site. A real site may refuse with a "server busy" page, drop the connection partway through an answer, return an empty 500, or rate-limit too many requests with a 429. It may also lose a page outright. I want the demo site to be able to misbehave in these ways, in a repeatable manner, so the same pages fail in every run. Tests also need to see how many requests were made, overall and per page, to confirm retries and failures behave correctly.

Today the demo site's handler serves every page of the generated book, or any fixture page added with addPage, after an optional delay. There is no way to make a request fail, to take a page away, or to ask afterwards what was requested. The state is guarded by one mutex that covers m_extraPages and m_rendered, and nothing counts anything. That leaves the downloader's failure paths untested: an incomplete table of contents, a chapter whose continuation page is missing, retries after a 503 or a 429.

I want failures to be deterministic. Picking them at random per run would make tests flaky. Instead each page fails only its first request, and the page is chosen by a stable hash of its path mapped onto 0 to 99. A page fails when that value is below failFirstRequestPercent. The kinds of fault are handed out in turn from a list, so a run with a nonzero percentage shows all of them. The fault choice and the counting go in one locked step in faultFor, which bumps the total request count, the per-path count, and the count of deliberate failures. The concurrency limit is a separate matter. Each handled request increments an atomic counter for its lifetime, and anything beyond maxRequestsAtOnce gets a 429 and is counted as refused. Error bodies should look like a real site's: a short page in the site's own encoding with Chinese text. The "too fast" answer carries "Retry-After: 1".

The mutex becomes mutable so the const accessors counts() and requestsFor() can lock it. Its comment now covers everything up to m_counts. removePage adds a path to a set, and body() checks that set first, so a removed page answers 404 even if it is a fixture page or a book page that was already rendered. The server's default thread pool may be smaller than the number of connections a client keeps alive. I'll give it more threads so a kept-alive connection never blocks a new one, because that would skew the at-once count. The command-line tool gains options for the failure percentage and the concurrency limit, and it defaults to cycling through every fault kind.

The tests should pin down a few things. A second table-of-contents page that the site never serves leaves the first page's rows in place, the caption says the list is incomplete at page 2, and the missing page was requested exactly once. Removing one chapter continuation page fails just that row and names it in a message that stays. The unreachable-address test's expected caption also changes, to report that page 1 could not be read.